When entries are copied into a new archive, their central directory records are patched with the new local header offset by code that keeps its own copy of the Zip64 rules: which of the sizes and offset get saturated to 0xFFFFFFFF, and how the Zip64 extra field is laid out. That copy can drift from how freshly written entries are encoded. Copied entries should encode sizes and offset exactly as new ones do. Their other central extra fields and their version-needed value should be kept, with the version raised to 45 only when a Zip64 field is required.

SetCopiedOffset currently does everything by hand. It reads the uncompressed and compressed sizes and decides for each, and for the new offset, whether it reaches kSat32Value. It fills the 32-bit and 64-bit header members to match, clears HasDiskStart32 and DiskStart, and packs the needed 64-bit values into a Zip64 extra field. When that field is present it raises VersionNeeded to at least 45. Then it appends every other central extra field via WithoutExtraField, but only if the total stays within 0xFFFF, and sets ExtraFieldLength. All of this duplicates what SetEntrySizes already does for entries we write ourselves. I want one encoder, so I call SetEntrySizes with the entry's current sizes and the new offset.

The helper is not a drop-in replacement, so I build around it. SetEntrySizes probably replaces CentralExtra with just the Zip64 field, or leaves it empty, so I take the non-Zip64 fields out of the old CentralExtra before calling it. It may also set VersionNeeded its own way, so I save the entry's version first. Afterwards I restore that version when no Zip64 field was produced, and otherwise use the larger of the saved version and 45. The old rule stays: the other fields go back only if the combined length fits in 0xFFFF, and ExtraFieldLength is recomputed from the final CentralExtra. One thing I still need to confirm is whether SetEntrySizes clears HasDiskStart32 and DiskStart as the old code did. If it does not, copied entries could keep a stale disk-start value.

Tests should cover three cases. An entry under every limit should keep its original version and extra fields, with no Zip64 field. An entry whose offset alone crosses kSat32Value should get a Zip64 field holding only the offset, have its version raised to 45, and keep its other fields after the Zip64 field. A large entry should also have its 64-bit sizes placed in the correct order. I would also check that the written record reads back correctly through UncompressedSize and CompressedSize.